The Markdown fuzz target only checks that a decoded document's written text decodes again and encodes again. It does not catch the writer changing the document on the way out, such as dropped emphasis or lost empty items. It should require a real round trip: the same document back, and the same text when written again.

Today the fuzz target decodes the input, encodes it, and decodes that text again. For the second document it only checks that decode succeeds and that encode gives some value. Its header comment says outright that reading back need not give the same elements, because nested emphasis is not written unambiguously. The writer now handles those cases: it writes a line-start emphasis with '_' where '*' would read as a list item, picks the fewest backticks for a code-span fence, writes a line feed as a space in verbatim text, and writes the marker of an empty item. So I can make the target strict. I compare the outline tree of the document read back against the tree of the first document from "/document", and I require that encoding the second document gives exactly the same text.

One boundary cannot survive. A soft line break reads as a text " ", and the writer puts it out as a space, so it comes back merged into its neighbour's text. A raw tree comparison would fail on that. So I pass joinTexts=true to the outline tree, which shows neighbouring string texts as one.

Some emphasis that holds a '_' still does not read back. The writer test lists that case with same=false, so it probably needs a look before relying on the fuzzer.